The MD2 reader allocates about three times the file's size on every load, because it decodes vertex positions for every frame even though the import builds only one. On a large model this costs more in page faults than the reading itself. Loading should allocate roughly the file's size.

Right now the reader decodes positions for every frame. On a 2048-vertex by 1000-frame model, about 8 MB, the decoded positions take three times the file's size. When the C library has returned the previous load's memory to the system, every one of those pages comes back through a page fault, and on this machine that costs more than the parsing does. The import only ever builds one frame, so decoding the rest is wasted. I plan to keep the frames in their raw form and decode positions only for the frame the import asks for. When reading from a file, the model takes over the file's buffer instead of copying it. When decoding from memory, it keeps its own copy of the frames, because the caller's buffer may not outlive the model.

With that change, one read allocates about the file's size. That makes the benchmark header comment wrong, so I'm rewriting it. BM_LoadMd2File runs with the C library's defaults, where a buffer this large comes fresh from the system on each load and every page faults in. BM_LoadMd2FileWarmHeap keeps the C library holding its memory, as a long-running host would after an earlier import. The reader's tests still need a look. They should confirm that decoding a single chosen frame gives the same positions as before, including for the first and last frame. They should also confirm that a model decoded from memory stays valid after the source buffer is freed.